The "unknown command" reply text is written out separately in more than one command handler, so the copies can drift apart, and handler files carry their own near-duplicate helpers. The reply should come from one shared place, so every handler answers unknown commands the same way. Handlers also need a common way to warn when the device path returns an unexpected answer to a command.

Today the base CCmdHandler::process writes the literal "unknown command" into io_stRspMsg.strRsp and sets u32Result to 0. CConfigCmdHandler keeps its own s_pszUnknown with the same text in an anonymous namespace and uses it in process and ProcessGet. If someone edits one copy, clients parsing the reply would see two different texts for the same situation. I want to define one constant in this file and have the base handler use it. The config handler can then drop its private copy and refer to the shared one. That probably needs a declaration in a shared header; I still need to check which header the handlers include.

While I am in this file, I also want a small helper that logs a warning through LOG_WARN. It should name the handler, the device-path answer and the command, and stay silent when the answer is empty, so handlers stop writing that check themselves. This needs kxlog.h included here. Elsewhere, the router's inline Qlnt prefix table gives way to ContainsQlntModel, and the unused StartsWithAny and ContainsAny helpers go away. A test should pin down that the base handler and the config handler's short-input and unmatched-verb paths all return the exact same text, and that the logging helper writes nothing for an empty answer.